When a lookup's fresh result is remembered, the code that records it builds the same slot value twice, once for a key already in the memo and once for a new key. One line in `commit()` is also too long to read easily. Tidy both without changing behaviour, so that future edits to the slot's contents happen in one place.

Right now, when a key exists, the store step in `EntryFileMemo` either overwrites the slot that `slotOf(*key)` returns or appends to `added_`. Both branches spell out `Slot{{std::move(*look.fresh->found)}, look.fresh->settled, true}` in full. If a field is added to `Slot`, or the kept flag changes, someone has to remember to edit both copies, and they could drift apart. I'll build the slot once inside the non-null-key branch. Then I either move-assign it into the existing slot, which means the entry changed since it was stored, or emplace it with the key. The null-key branch, which clears `passSettled_`, stays as it is.

One subtle thing is ordering. `found` is now moved before `slotOf` runs, not after. I need to check that `slotOf` and `*key` don't read from `look.fresh->found`. They probably don't, since the key is a separate value. The long `is_sorted`/`sort` line in `commit()` only gets wrapped. Behaviour should be identical, so the existing tests should keep passing. They ought to cover both overwriting an existing key and adding a new one within a single pass.